With a mechanism read from a file and photolysis method mcm or file, the frequencies are fixed at the start of each chemistry step. Within a step they do not follow the sun, so long steps near sunrise and sunset misstate photolysis. Each evaluation within a step should use the light of the sun at that moment, with the cloud correction applied. Separately, a rate coefficient that fails its check on the first step is only caught after the output files are open. That leaves partial output behind. Such a run should stop before anything is written.

Today `Run::start()` builds `sun_` and then starts the file box. At the end of setup it calls `begin()` on every sample observer, whichever mechanism is in use. The file box sees light only through `set_light()` at each step's start, so `j_` is constant across the step. Its rate checks happen inside `advance()`, on the first step. That is after the sample observers have opened their outputs, so a bad expression in the file leaves headers or empty files behind next to the error.

For the light, the file box is getting a hook that takes a function from local hour to `LightAt`. With mcm or file it feeds that function to the integrator as time-dependent photolysis. The run only has to supply the function. The computation already exists as `light_at` in an anonymous namespace further down the file, next to `set_up_photolysis()`. That is below `start()`, so I move it into the namespace block near the top and drop the later copy.

In `start()`, right after `start_file_box()`, I register a lambda. It captures `this` and calls `light_at(sun_, time_h, cloud_correction, averad_, ratiod_)`. Capturing `this` instead of copying the values matters: `averad_` and `ratiod_` change every step, and the lambda must read the current step's hourly radiation and fallback ratio when the integrator calls it. When the sun is too low (cos zenith ≤ 0.01), `light_at` falls back to the step ratio, matching the progress lines. With cloud correction off the ratio is 1. Methods specified and none are left alone, because the file box ignores the hook for them.

For the outputs, I could have the file box validate rates in `start()`. But the first step's temperature, density, pressure and water only exist once `begin_step()` has applied the environment. So the check belongs there, using `tt_`, `rho_phy_` and `pp_`. I add `begin_outputs()`, which calls `begin(description_)` on each sample observer and sets an `outputs_begun_` flag. For the built-in mechanism, `start()` still calls it right away, so that path behaves as before. For a file mechanism, the first `begin_step()` calls `file_->check_rates(tt_, rho_phy_, pp_)` and then `begin_outputs()`. This happens before the first `sample_now()`, so nothing is sampled into an observer that hasn't begun.

`begin_outputs()` passes `description_`, so I need to confirm that the description filled in `start()` is that member and not a local. Otherwise the deferred call would see an empty description. Something also still needs a look: a file run that starts but never steps, and whether anything later calls `end()` on observers that never began. I'll also add a comment in `apply_environment()` noting that a file mechanism's rates read the file box's water. That is why the environment has to be applied before the check.

For tests, I want two cases. One is a mechanism file whose first rate is invalid: the run should fail with the reaction and line named, and no output file should exist. The other is a file-mechanism run with mcm light over a step spanning sunrise. Its result should differ from the frozen-light run and converge toward it as the step shrinks. The runtime-system test already pins the integrator against the closed form, A0/e, for a linearly growing J4.